Converting an animated GIF to an animated PNG stores every frame as the whole canvas, even though most GIF images change only a small part of the screen. That wastes space. Each frame after the first should hold only what changed since the frame before it, and playback must look exactly the same as today.

Right now ComposeGifAnimation turns every image into a full-canvas frame: 8-bit RGBA at offset 0, disposed None and blended Source. The header comment promises exactly that. Because each frame is disposed None and blended Source, a player keeps the previous canvas and overwrites only what the next frame covers. So I can crop every frame after the first to the bounding rectangle of pixels that differ from the frame before it, put it at that offset, and the screen stays identical. I compare the full composed pictures rather than the GIF image rectangles, because disposal can change pixels outside an image's own area. A frame must hold at least one pixel, so when nothing changed I keep a single pixel at 0,0, which matches what is already there. I crop from the last frame backward so that each comparison still sees the earlier frame whole.

The header comment needs to describe the new frame shapes. The disposal test should stop checking for full-size frames at offset 0 and instead rebuild the screens by drawing each frame at its offset. A new test should fix the exact rectangles, including the case where nothing changed.